Opening the app with a start folder whose name is not valid UTF-8, such as a Latin-1 "déjà", fails with "its path is not valid UTF-8 text". Such folders should open like any other. The page should receive the folder's exact bytes, as it does for every other path.

Right now checkStartFolder resolves the given folder with realpath and then rejects it through isValidUtf8, so a folder with a non-UTF-8 name never opens. doGetStartFolder also builds its answer with nlohmann's value({{"path", ...}}). That probably could not serialize invalid UTF-8 anyway, which is likely why the check exists. The fix is to drop the UTF-8 check and the utf8 include, and to write the path with jsonBytes inside a raw CommandAnswer. That keeps its bytes and matches how other paths probably reach the page already. The other branches still go through value, because "given" and "problem" are not resolved paths.

The test reads the answer with nlohmann::json::parse, which would choke on those bytes. It needs to use parseJsonBytes(...).value() instead, so that it reads with the same encoding the bridge writes. The new case creates "d\xE9j\xE0" in the temp dir and expects the path to equal real() of that name. The null case, the ordinary folder, and the not-a-folder problem case must keep passing through the same parser.